The start-up and after-print clean-up of scratch files deletes too much. Today it removes any file named like "<name>.new-<digits>-<digits>" whose number is not a running process. That number can be a process on another computer or container sharing the folder, or the name can be a user's own file, such as "budget.xls.new-2025-1". A file that an unfinished replacement still has to move into place can also be removed. Clean-up should only remove leftovers that this machine, in this process-id namespace, clearly made, that belong to this user, and that no pending replacement still needs.

Right now `staleScratch` takes the process id from `fileops::scratchOwner`, which is any name ending in ".new-<pid>-<serial>". If that pid is not this process and `kill(pid, 0)` fails with ESRCH, the function accepts any regular file under that name. `removeStaleScratchOf` picks candidates by checking that ".new-" starts exactly where the base name ends. Nothing here checks which machine made the name, who owns the file, or what it holds. A dead pid on this host says nothing about a process on another host sharing the folder. And a user's "notes.new-2025-11" looks exactly like one of ours.

The naming side changes alongside this. `scratchNameBeside` now writes a ".admitron-<writer>-<pid>-<n>" suffix, where the writer token hashes the boot id and the pid namespace. It also gives `ownScratchName`, which returns the stem and pid only for names this boot and namespace would write exactly. So in `staleScratch` I replace `scratchOwner` with `ownScratchName`, and a nullopt means the file stays. That alone drops old-form ".new-" names, names with another writer token, leading zeros, and impossible pids. I keep the liveness check as it is. On top of it, `lstat` must show a regular file owned by `geteuid()`, so another user's file in a shared folder is never touched.

For `removeStaleScratchOf` I let the caller name the bytes a scratch file of that kind starts with. A match then also needs the file to be empty or to start with exactly those bytes. An empty file is allowed because a writer can die before writing anything. I read the head with `pread` after opening with O_NOFOLLOW and O_NONBLOCK, so a link swapped in after `lstat` is not followed and an odd file does not block. A short read or an open failure means the file stays. The parameter defaults to empty, so existing callers behave as before apart from the stricter name and owner checks. The stem match in `removeStaleScratchOf` now compares against `scratchStemOf(base, folder)`, not the raw base name. Names near the folder's length limit keep only the start of the file name, so a prefix test on the full base would miss them.

In `removeStaleScratch`, `finishReplacements` runs first. But a journal it could not complete may still list moves whose source is a scratch file from a dead process, and deleting that file would make the journal impossible to finish. So while holding the `FolderLock`, I read the journal if it is present. I skip any name that appears as a `from` in its moves. If `readJournal` fails partway, whatever it collected is still protected, which leans toward keeping files.

I deliberately do not fall back to the old ".new-" form for compatibility. Files an earlier version left behind will stay until someone deletes them. That is better than guessing over a name a user might have chosen. The header comments for both functions need to say "on this machine", mention the journal exception and describe the `startsWith` condition. Callers that know their format can later pass a signature. Those call sites still need a look.

The test should build names with `scratchNameFor` for a dead forked pid and for the parent process. It should check that only the dead one goes. It should also check that these all stay: old-form names, leading-zero pids or serials, a pid like 99999999, an empty pid, a token differing by one hex digit, an extra "-1" tail, a symlink, and a scratch file named in a pending journal. A separate case for `removeStaleScratchOf` with `startsWith` should cover three files: one with matching content is removed, an empty one is removed, and one with other content stays.